In the trend window, refreshing the plotted data sometimes gets treated as if the user had panned or zoomed the chart. A live view can then stop following new data on its own. Only real user interaction should count as moving the view.

In update_view, moving_view_ is set to true only after the loop that calls series_[k]->replace(points) for each of the kCurrentChannels channels. The flag is still true while the code then adjusts time_axis_ when live_ is on and the range differs. Replacing series points can make the chart change its axes, and those changes probably reach the axis-range handlers as signals. Because the flag is still false at that point, the handlers probably read them as the user moving the view and may take the window out of live mode or record an unwanted range.

The fix is to raise moving_view_ before the series are replaced, so the whole refresh is covered. Where the flag is cleared and how the handlers check it needs a look to make sure it still covers the rest of the function. A test should run update_view in live mode while replace triggers an axis change, and confirm the view stays live and the visible range is unchanged.